Several places decide which spike train is shown, and how many spikes it has, by checking the raw current-task number against 5 themselves. These are the spike-train analyses, the plot boxes and the zoom statistics. The duplicated magic-number checks can drift apart. Make that choice in one shared place, so that the MEA task and the spike-train task are told apart the same way everywhere.

Today CalcSpTStats, the plot boxes' StoredSpikes and ZoomSpikes each repeat a test like cfg.CurrentTask == 5 to pick ev.MEASpikeCount over ev.SpikeCount. CalcSpTPlotData even builds its task as a bare 5 or 3. The rule itself is simple: an MEA electrode's train in the MEA task, otherwise the spike-train task's train. But it is spelled out in each caller as raw numbers. I'll put two helpers in the spike-train store header next to SpTRecordingDuration. ShownTrainTask returns a Task, using TaskFromNumber, and ShownTrainSpikeCount picks the matching count. The header then needs foundation/task.h. Returning a Task rather than an int keeps callers off magic numbers. CalcSpTPlotData converts back with TaskNumber only where PlotCodeShown still wants an int.

Any task other than MEA, not just 3, maps to SpT, which matches the old fallback. StoredSpikes keeps its clamp to kEventCapacity. Callers that drop their own settings include still need the spt_store include. A test should check both branches: with the current task set to MEA the MEA count is returned, and with any other task the spike-train count is.